When the INI file's sqlite database path is mistyped or points to a file that does not exist, Kestrin quietly creates a new, empty database at that path and starts working with it. Orders then go into a file nobody reads. A missing embedded database file should be refused at startup with a clear message that names the file and the INI file and says that `kestrin /initdb` creates it. Only `/initdb` should create the file.

Today ConnectDatabase works out the sqlite path from LabConnectionParameters. If the file does not exist, it makes the folder and opens it, and a new file gets the whole schema. That is fine for a first setup, but it means a typo in the "database" key yields a working but empty database. The check command works around this by testing QFileInfo::exists itself and printing that the first start will create the file. I want the refusal to live in ConnectDatabase, with the caller stating its intent. A small enum argument with the default set to refused keeps every existing caller safe without editing each one. The /initdb path and test setups that build fresh databases pass the created value. The refusal belongs after the empty-name check and before mkpath, so a refused start leaves no folder behind.

The message text also needs to be reachable by callers that report a missing file themselves, so I'll expose it as its own function. The check command can then drop its special case and simply let ConnectDatabase throw. Tests that set up station configs probably need to run initdb first. A test should cover both paths. With the default, a missing file throws a StartupError whose message contains the full path and "/initdb", and no file appears afterwards. With creation allowed, the file exists and has every table.